The main form builds and manages the drive list combo and the logged-disk tab bar itself, as plain Qt widgets. This disk handling should be pulled out into a dedicated disk component. The form's tests should keep checking that lowercase 'l' drops the drive list down and Shift+L does not.

Right now TMainForm creates lbDrives as a bare QComboBox and LoggedDrivesTabSet as a QTabBar. It keeps rebuildDriveList and rebuildTabs, a m_rebuildingTabs guard, and a lambda on m_tabs->OnChanged that it clears again in the destructor. The next/previous disk buttons call lambdas in the form. I want a DiskController to own all of this. It will own custom widgets, TZentrixDrives and TLoggedDrivesTabSet, and its own page installation. The form then only places the controller's widgets in the layout and wires them up in wireDisks.

Since lbDrives stops being a QComboBox, the test in this file can't keep poking view()->isVisible() and hidePopup(). It should ask the widget through its own interface, DroppedDown() and FoldUp(). It still needs to pin down the same behaviour: Shift+L on the tree view leaves the list folded, plain 'l' drops it down, and the test folds it back up afterwards. The test also needs the two new widget headers so the member types are complete.